Running the same calibration input twice against a calibration file applies its correction twice. Suppose someone re-runs an offset calculation with a scan that already produced the current offset map, or feeds the same readings to the LUT calculation again. The tool quietly stacks the correction on itself, and the file drifts. Nothing tells them that this calibration is a repeat. It also doesn't tell them when it had to wait for another calibration or restore of the same file, even though its correction then lands on what that other run left. The tool should refuse such a repeat unless the user passes --again. It should warn after a wait. It should also tidy the temporary files that interrupted saves leave in the history folder, and remove that folder when nothing was kept.

Right now `CCalibrationFile` takes the file's lock, keeps a copy of the file before the library replaces it, and in `Finish(bool)` either trims the history or drops the copy. It never records what input produced the new file, so there is nothing to compare a new input against. My plan is to give it a `CCalibrationLog` that sits in the history folder, plus a `SetInput` that takes a digest, the file name as given, and what the input is ("the readings" or "the scan"). `SetInput` throws `CHostError` when the recorded input matches and `again` is false. The hint text belongs to the caller, so each command can name its own --again. `Finish` then writes the record. Its return type changes to a string because failing to write the record shouldn't fail a calibration that already replaced the file; it only becomes a warning. The calc-offset and calc-lut commands need the option and the calls. For calc-offset that means calling `SetInput` before `KeepBefore`, so a refusal writes nothing.

The lock already knows whether it waited, so `Waited` and `WaitNote` just expose that to print. In `CHistory` I add `RemoveLeftovers` for the temporary files left by a killed or power-lost save, of a version or of the log. That needs an exact version-name check, stamp plus the file's extension. Otherwise `Versions()` could pick up a temporary or a foreign file that merely starts with a stamp. `RemoveIfEmpty` deletes the folder after a calibration that kept nothing. `Now()` gives the readable time for the record.

Tests should pin down several things. A repeat input is refused and --again overrides it. A different input passes. A failed replace records nothing. Leftover temporaries are removed but real versions are kept. A stray name that starts with a stamp but carries another extension is not listed as a version.